The killed-run tests only cover a patcher run that handles a single batch of files. We also need them for runs that handle three batches. There, a helper thread's flush can kill the run while another file is still being written. The expected leftovers then become uncertain, and today's scenarios cannot express a file that may or may not remain.

Today a Scenario lists `leftovers`, the game-relative temporary files a killed run leaves behind, and the checks probably require exactly that set. `KilledThenRunAgain` kills runs at several points in a batch: while writing a file, after its flush, between its moves, and in the flush after them. Each killed run is paired with the run that follows it on the same installation. That works for one batch. With three batches, a helper thread's flush can be what kills the run, and at that moment another file may or may not be partly written. Whether its temporary file exists depends on timing, so listing it under `leftovers` would make the check flaky, and leaving it out would reject valid outcomes.

I'm adding a separate `mayBeLeft` list and keeping `leftovers` as the files that must be present. This avoids relaxing the whole leftover check. The comment on `KilledThenRunAgain` needs to say that it covers both one batch and three. The checker, which is probably elsewhere, has to accept every `leftovers` entry plus any subset of `mayBeLeft`, and nothing else. The follow-up run should still clean all of these files up.